A desktop's media controls, such as a panel widget or playerctl, show only what the playlist window shows for the playing track. That is a title and artist guessed from the file name, or a cue track's own title and performer. Album, album artist, track and disc number, genre, year and cover art are never offered, even when the file carries them.

The player should read the playing file's embedded tags and cover and pass them on once they are known. A cue track keeps its own title and performer. Clients should see late-arriving tags as a single update. Tags from a previous file must never be shown for a different one.

Today the MPRIS metadata is built from the snapshot's track alone: a title, an artist list, and mpris:length when the duration is positive. Any richer description of a file is absent from what clients see. In the other parts, the controller gains a background tag read for the playing file. It fills `model_.playingTags`, stores the cover through a cover-art store, and hands the main thread a file URL instead of the image bytes. The snapshot then matches those tags to the current track by URL, and the metadata merges them in. My job in this test file is to pin that behaviour down from a client's side, which means through playerctl.

I am adding a `metadata()` helper that runs `playerctl metadata` and parses each line as "larkhaven <key> <value>". It keys on the second word and takes everything after it, simplified, as the value. It also prints the raw output, because that output is exactly what a desktop receives and is the first thing I want to see when a case fails.

The main table test drives the model directly. A fully tagged whole file should show every xesam field and an artUrl pointing at the cached cover. A file with only a URL, no tags, should still show the window's title, "01 Morning Song", with no artist, album, track number or art. Stale tags are the risky edge. When `playingTags` still describes another file, nothing from it may leak: "Someone - Tune.flac" must show its file-name title and artist, with no album and no art. That is why `currentTags()` compares URLs rather than trusting whatever tags happen to be present.

Cue tracks need care. Their title and performer come from the sheet and must win. The track and disc numbers belong to the image file, so they must not appear. The album artist should fall back to the file's artist tag when the file has no album-artist tag, since an album image's artist tag really names the album's artist. The `withoutAlbumArtist` case covers that fallback. The late-arrival case first checks the window's values with no artUrl, then sets the tags and expects them to replace title and artist.

Late tags must reach clients as a single PropertiesChanged signal, not one per field. `LateTagsAreOneChange` watches the bus with dbus-monitor. It waits for NameLost so the monitor is surely listening, sets tags, and waits until artUrl appears. It then lets 100ms pass and counts the signals, expecting exactly one that carries "First Light".

Finally, the real-player test proves that the reading actually works end to end and that the fakes have not fooled me. It generates a FLAC file with ffmpeg that carries an attached 16×16 green PNG and the usual tags, opens it through playerctl, and waits up to 30s for artUrl. It then checks title, artist, album, track number and year. The art file must lie under the test home's cache/Larkhaven folder, and its bytes must equal the source PNG. That comparison shows the picture is kept as-is rather than re-encoded, and that it lives in the cache folder rather than a temporary location. Comparing bytes depends on the embedded picture coming back byte-for-byte; I copy the video stream to keep that likely. I also need `<iostream>` and `<map>` for the helper.